Within a radar event, each later grid is only checked against the first grid's column and row counts. A grid with the same counts but a different lower-left corner, or a different cell size, is accepted. Its rain then lands on the watershed cells that were mapped onto the first grid, which are the wrong cells, and nothing is reported. Such a grid should stop the run the way a wrongly sized or missing grid already does. The message should give the grid's corner and cell size next to the first grid's, so the user can see what does not match.

Today `read_radar_grid` reads each grid of the event into the `radar_grid` that was filled from the first grid. It compares the header's column and row counts with `r.cols` and `r.rows`, and if they differ it prints an error and returns -1, which stops the run. Nothing else in the header is compared with the first grid. A grid shifted by one cell, or one with half-size cells, passes the check. The cell mapping worked out for the first grid is then reused for it, so its values rain on other cells than the ones they describe.

I want a second check right after the size check. It compares the grid's lower-left x with `r.west`, its top edge (`lly + rows * cell`) with `r.north`, and its cell size with `r.cell`. The top edge is compared because the first grid is kept by its west and north edges. Exact float equality would be fragile for values parsed from text, so I compare within a tolerance of `1e-6 * r.cell`. That scales with the grid and is still far smaller than any real shift. On a mismatch it prints the grid's corner and cell size and the first grid's. The first grid's lower-left y is recovered as `r.north - r.rows * r.cell`, so the two corners are given in the same terms. It then returns -1 like the size check, so the run stops the same way. I considered remapping the cells for each new grid instead of refusing it. But the whole mapping is built once per event, so refusing is much simpler, and a moving grid within one event is almost certainly a data mistake.

A grid with a different cell size also moves its top edge unless its counts change to match. The message covers both values in one line, so it does not matter which comparison trips first. The `%.10g` format keeps the numbers short for round coordinates.

The existing test, `EventGridThatCannotBeUsedStopsTheRun`, only loops over "other size" and "missing". I'll turn it into a table of cases: the existing two, a 2-by-2 grid moved 1000 east, and a 2-by-2 grid with 500 cells. Each case should stop with `err_stop`, and the test should now also look for the exact message in the captured output. For the grid cases the file name comes first. For the missing file the message starts with "Error: unable to open radar precip file ". That pins down both that the run stops and why it stops.